The definition and env command sources no longer match the project's formatter output. Several statements are still wrapped for a narrower line limit: the "no record or definition" error, the caption built for a definition, and the short `DeclareEnv` body. Other sources are being reformatted to the same style. This file should match what the formatter now produces, so that formatting checks pass and later diffs show real edits, with no change to messages, options or behaviour.

Right now `RunDefinition` splits its `NotFoundError` message so that the `DidYouMean(args.name, context.Catalog().Records())` argument sits on a continuation line under the format string. The `shown.caption` assignment opens the ternary on its own line and places each branch beneath it. `DeclareEnv` spreads a one-statement body across three lines. This layout probably comes from a narrower column limit than the one the formatter now applies, and the other sources being reflowed in the same sweep suggest the same cause. The fix is to let the formatter lay these statements out rather than hand-tune them, so the result stays stable on the next formatting run. Once reflowed, the error becomes a throw whose `fmt::format` call moves whole onto the next line. The caption keeps both ternary branches but aligns the second branch under the first. `DeclareEnv` collapses onto one line.

The point to protect is that nothing changes beyond whitespace and line breaks. The format strings "no record or definition {}{}", "{} defines {}" and "{} is a record of {}, which defines {}" keep their text. Their arguments stay in the same order, and the NAME option stays `required()`. So no new test is needed. The existing tests for the definition and env commands, including the not-found message and both caption forms, should pass unchanged. A formatter check over the file should then report no differences.